The command list on the toolbar customise page shows only plain text for each command. Users cannot see the images the commands carry on toolbars and menus. Each row should look like the button it stands for, image included, and rows need to be tall enough to hold a menu image.

Today CButtonsTextList is a plain CListBox subclass. It keeps a button per item, which it uses for GetButton and DragItem, but it lets the list box draw only the text. To show images I make the rows owner-drawn, and each row is drawn by its button's DrawInCommandList. That reuses the button's own look instead of reproducing image drawing in the list. The button paints its own caption, though, while the list's text may differ from it, for instance to tell twin commands apart. So I swap the list's text into m_strCaption for the duration of the draw and then restore it. Items with no button, or a negative itemID on an empty list, draw nothing. When the item has focus I add a focus rect.

The row height is the larger of the menu image height plus 6 and the font's text height plus 4. MeasureItem alone is not enough. The list is subclassed from a dialog item, so it was measured before it was ours, and OnInitDialog must call SetItemHeight after subclassing. The dialog resource probably also needs LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, and that still needs a check. The test should pin down the owner-draw style, that the item height equals RowHeight, and that there is room for an image.